When a save that rewrites a workbook in place is cut short, the whole copy it keeps is stored in the temporary folder. A reboot often empties that folder, so after a crash and restart the copy that could restore the workbook is gone. Kept copies should go somewhere a reboot leaves alone, private to the user. Copies that older versions left in the temporary folder should still be found and offered. A later save that writes the file whole should drop any kept copy, wherever it is, so that no open offers an older workbook in place of the newer one.

Today `PrivateFolder` builds `vorlane-<euid>` under `fs::temp_directory_path`, creates it with `S_IRWXU`, and accepts it only if it is a directory owned by us with no group or other bits set. `PrivatePath` puts a file there named from the target's base name, cut to 100 characters, plus a hash of the whole path. `KeptCopyPath` picks between the spot beside the target (`TemporaryPrefix(target)` plus "saved") and that private path. The weak point is the folder itself. A rewrite cut by power loss is exactly the case where a reboot follows, and a boot may empty the temporary folder.

I will move the private folder to the user's state folder. That is `$XDG_STATE_HOME` if it is absolute, otherwise `~/.local/state`, with `Vorlane/saves` beneath it. The `Vorlane` and `saves` levels are created with `S_IRWXU`, and the same ownership and mode check, pulled out as `IsPrivateFolder`, guards the result. If neither variable gives an absolute path, there is no private folder. I will not simply keep every copy beside the target: the folder that takes no new file cannot hold one. The old temporary location stays, but only as a place to look. `TemporaryFolder` no longer creates anything, and `KeptCopyPath` gets a three-way `KeptPlace` so lookups and cleanup can cover beside, private and temporary.

The lookup and the whole-file save roads probably both need a look. `InterruptedSaveCopy` has to search all three places. Each whole save, by either road, has to remove a kept copy from all of them. Otherwise a stale copy, from an earlier cut or from an older version's temporary folder, would later be offered over a newer file.

The new test sets `XDG_STATE_HOME` and `TMPDIR` to folders under a `TempFolder`. It checks that `PrivatePath` lands under `state/Vorlane/saves/` and that the saves folder's permissions are exactly `owner_all`. It then plants, one at a time, a beside copy, a state copy and an older-style copy in `vorlane-<euid>` under the temporary folder. For each, `InterruptedSaveCopy` must return it, and after a `SaveWorkbookFile` the copy must be gone and the lookup empty. The test restores `TMPDIR` afterwards and unsets `XDG_STATE_HOME`. The cut tests should also empty the temporary folder after each kill, to show nothing kept depends on it.